A scores file just over 1 MiB is treated as unreadable today. The table starts empty, and the next save probably overwrites the file, so every result in it is lost. The results that fit within the limit, in whole lines, should load instead, and such a file should never be rewritten. Separately, the place a table saves to should be reported as a full path in the program folder rather than a bare "Scores.tbl".

Today a file larger than MaxResultsFileSize loads as nothing. Its case in the shape table expects empty lines, with the last flag true, where the exactly-1-MiB case has false; that flag probably means the file gets written over. A file only one byte over the limit then silently loses all of its results on the next save. I want the reader to take the first MaxResultsFileSize bytes and no more, however large the file is. It should keep only complete lines. In LinesOfSize(MaxResultsFileSize + 1) the second line ends at its CR exactly at the limit, with its LF just beyond, so a trailing CR must count as a line end, and both lines should load. A line cut in the middle has to be dropped. The file helpers need a partial-read outcome (frPartial, from ReadFileHead) next to ReadFileBytes for this. Saving stays refused, because the file plus the new result would be too large to write, so the case expects false like the exactly-1-MiB one. The same expectation goes into the other suite's FileShapes.

SaveFile() should report the resolved full path: the canonical program folder joined with "Scores.tbl", not the bare name. A relative name depends on the working directory, and the lock and pending files probably sit beside the resolved file. The test compares against fs::canonical(program.Path()) / "Scores.tbl".